Page 11 of the scan-control tour does not state the SCR write rules fully. It says only that the low byte's last SA can be rewritten, with no mention that this is refused during a one-time scan. Its "同時指定も不可" wording does not make clear that setting both bytes non-zero is refused even when no scan is running. Page 12 also writes "センターボード" where "センタボード" is wanted. The page should state the real rules, and the tour test should check that the program follows them.

The tour test walks each page, checks that certain phrases appear, and asserts what the program does. On page 7 it checks that a single cycle is running: the LED is lit, reg 2 reads 0082 and SCR reads 0300. The page 11 phrases I check today are "1 回だけのスキャンを始められません", "同時指定も不可" and "下位バイトの最後の SA は書き換えられます". That last phrase is too loose. I want page 11 to state four rules. A one-time scan cannot start while a scan is running. Both bytes non-zero is refused at any time. The low byte can be written during a continuous scan and takes effect from the next cycle. The low byte is refused during a one-time scan. The test should look for these four phrases, and the tour text itself must be updated to match. Page 12's "センターボード" becomes "センタボード"; I should check that the same spelling is used on the other pages.

A changed text only matters if the behaviour it describes is tested. On page 7, while the single cycle runs, I write 0005 to the SCR low byte (kRowSCR, kLow). I expect the refused message, and SCR should still read 0300. At the later step where the scan LED has gone dark, I first write 0305 to the high byte (kRowSCR, kHigh). I expect it to be refused and SCR to stay 0000. Only then does the existing write of 0005 start the scan.

Edge cases: the refused write must not start anything by accident. The 0305 check therefore sits before the write that lights the LED, so each result can only come from the write just made. The continuous-scan case is already covered by page 11's existing 0305 and scanLastSA checks, which I leave as they are.